The Fast Infoset writer does more work than it needs to on its busiest paths. Every string it writes as UTF-8 is walked once to learn whether it is pure ASCII and then walked again to copy it, even though nearly all text is ASCII. Element names that hit the recently-used cache still go through a large function that mostly handles rarer cases. Writing speed should improve on these paths while the encoded documents stay byte-for-byte identical, for ASCII, non-ASCII and empty text, and for every way an element name can be encoded.

Today `PutUtf8Octets` scans `text` to count its leading ASCII units. Only if the whole string is ASCII does it call `putLength` and then loop over the string a second time to copy it into `out.Room(text.size())`. Otherwise it converts through `scratch` with `ToUtf8`. So the common case touches every character twice. I want a single pass: reserve room for the longest length prefix plus `n` characters up front, write the length, and then copy the characters while checking each one. If a unit at or above 0x80 turns up, I roll `out` back to the saved `start` with `Advance(start)` and take the existing scratch path, which writes the length again from `scratch.size()`. That rollback only works if the second `Room(n)` cannot move the buffer. Reserving `kLongestLength + n` before `putLength` should guarantee that, assuming `Room` keeps what it reserved and the length prefix is never longer than 5 octets. Both assumptions are worth confirming in `Octets` and in the `putLength` callers. For the ASCII test I use `detail::CodeOf` instead of a bare cast, so the comparison does not depend on the signedness of `wchar_t`.

Edge cases: empty text should reserve, write a zero length and advance by nothing. A non-ASCII unit at the first position leaves only the length behind, one at the last position leaves partly written ASCII behind as well, and the rewind discards it. The length prefix written for `n` units can differ in size from the one for the UTF-8 byte count, and the fallback handles this by writing the length again.

In `PutElementName` the recent-name hit is by far the most frequent case. The table lookup, the vocabulary lambda and the literal path make the function large, which probably keeps it from staying compact or being inlined. I am moving everything after a cache miss into a separate member, `PutElementNameLookedUp`, which the class header has to declare. Inside it, the `recent` reference becomes a direct access to `m_indexes->recentElementNames`. The helper declares its own `index`.

Tests should check that the output is byte-identical for pure ASCII text, text with non-ASCII at the start, middle and end, empty text, and lengths that cross the length-encoding thresholds, including growth of the buffer at its boundary. Element names should be covered for a recent-cache hit, a table hit, a vocabulary hit and a literal, each with and without a prefix.